Test scratch files are made in different ways across the suites. Some use the process id, some a random number, some a fixed name in the system temp folder. These can collide between parallel runs, leave leftovers when a test fails, or be reused across tests. Every test should instead get a fresh folder of its own that is removed afterwards.

The settings test helpers already have a TempFolder. It makes a uniquely named folder under the temp directory from a steady_clock stamp and an atomic serial, and removes it on destruction. It is declared in the settings helper header and defined in this file, so other suites can't use it. Elsewhere the tests build their own paths: a getpid-based name for the tmpfs mount point and the servo link, a mt19937 number for the program folder and the uniqueTempPath helper, and a fixed "orvelin-test-folder.upd" name. Those are cleaned up by hand, or not at all.

I'll move TempFolder into its own temp_folder.h with a matching source. This file then drops the definition and its atomic and chrono includes, and the settings header includes the new header. Fixtures hold a TempFolder member declared before the path that reads folder.path(), so initialisation order works. TempFile gains a folder_ member, and runTerm throws if it can't open its trace file. The build probably needs the new source linked into each test target, which I still need to check.